The coarse scan for passes treats a satellite as certainly hidden only while it is too far from the site. A low satellite swings back near the site every orbit, so that bound lets the scan skip only a short while, even when the orbit's plane sweeps far from the site for hours. The scan should also skip the time the site stays well away from the orbit's plane, without ever skipping a real pass.

Right now `hiddenMinutes` returns only what `SamplesOutOfReach` gives from the current geocentric angle to the satellite. That angle changes at the satellite's orbital rate, so the room it leaves is used up within part of an orbit. I also want to bound how far the site sits from the orbit's plane, as the arcsine of the site unit vector dotted with the unit normal `r × v`. If its absolute value exceeds `b.visible` plus a small margin for the wobble of the osculating plane, the satellite cannot be seen until the plane comes closer. The plane moves relative to the site only through the Earth's rotation, which I widen by `kRateFactor`, plus nodal precession, which I cap at 10 degrees per day. That rate is far slower than the satellite's own motion. I take the larger of the two sample counts.

This needs r and v at the last computed instant, so `GetHorizonPos` must fill `vec1`/`vec2`. The other compute path probably fills them already, but I should check that. I also need the time of the last state to place the observer with `SiteAt`. The site and the state vectors must be in the same frame, and that still needs a look. Tests should check that an orbit whose plane stays far from the site gives more hidden minutes than the distance bound alone, and that no pass is ever skipped, including for sites at high latitude and for near-equatorial orbits.